Every topological sort of a graph walks the whole adjacency table again. It recounts in-degrees, rebuilds the appearance order and re-finds rows each time. When the query tool asks one loaded graph many questions, that cost is paid on every call. Reachability and shortest-path queries are moving onto an index built once per graph. The topological sort should be answerable from that same one-pass summary. Its output must not change by a single character: same order of first appearance, same treatment of duplicate entries and weight -1 entries, and same omission of vertices caught in cycles.

Right now `Graph::topoSort` makes its own pass over `adjList`. In that pass it builds an `AppearanceOrder` and counts, for every name, the entries naming it, skipping each row's first entry whatever its weight. Kahn's method then runs with a min-heap of appearance positions. For each vertex output, it finds that vertex's row through a fresh `RowIndex` and decrements the count once per entry whose weight is not -1. A name is pushed when its count reaches exactly zero. Nothing of this survives between calls, which is the cost I want to remove.

I plan to turn it into a free function in `graph_internal` that reads a `TableSummary`. The summary already provides the order, each name's in-degree (weight -1 entries counted) and each row's distinct neighbours, each with a count of entries. I'll seed `count` from `inDegree` in appearance order. When a vertex is output, I'll subtract each neighbour's `entries` in one step instead of one entry at a time. I considered keeping a row lookup and walking raw entries, as the current code suggests, but that brings back the per-entry work the summary exists to collapse. It would also leave the search and the sort reading the table two different ways.

Because the subtraction is now batched, "hits zero exactly" needs care. I'll push only when the count was above zero before the subtraction and is zero after it. That keeps a name from being pushed twice. It also keeps an already-output name from coming back, since its count only falls from zero downward. I need to check that `entries` counts exactly the entries the old loop decremented for: those with weight not -1. If it does, counts land where they used to. Self-loops and cycles still leave names stuck above zero, so they are left out of the output as before.

`Graph::topoSort` probably has to delegate to this function through a summary built on the spot, and `QueryIndex::topoSort` should call it on the shared summary. Tests should compare the two outputs on tables with repeated neighbours, weight -1 entries, names that appear only as row heads or only as neighbours, self-loops and cycles. They should also check that the index does not see changes made to the graph after it was built.